The store has two places that open a database connection: opening a live store and writing a new store file. Each spells out the same sequence of settings and the schema migrations, differing only in journal mode, so the two can drift apart unnoticed. The step that syncs the new file to disk also opens, checks and closes a descriptor by hand, with error paths that are easy to get wrong. I want both connections set up from one definition, and the sync step to hold its descriptor so that every exit closes it, with behaviour and messages unchanged.

Today `open_store` opens a read-write connection that may create the file, sets the busy timeout, switches to WAL, sets `synchronous = FULL` and `foreign_keys = ON`, and runs `run_migrations`, then binds to the key. `create_store_file` opens its connection without create and runs the same five steps, except the journal mode is DELETE, then binds to the key with `before_commit`. Only `open_store` carries the comment explaining why the busy timeout must come first: a second process opening a new database should wait for the first one's journal switch and migrations rather than fail with "database is locked". The other copy keeps that order without saying why, which is how the two could quietly come apart.

I want one helper in the anonymous namespace that takes the connection and the journal mode and performs those steps in that same order, with the comment moved onto it so it covers both callers. Taking the mode as a plain string fits, since it only goes into the pragma text and the two callers pass fixed literals, WAL and DELETE. I keep the opening flags and `bind_to_key` at the call sites: they truly differ between the two paths, and folding them in would hide that one path may create the file and the other may not.

The sync after the connection is closed currently calls `::open`, and on failure of either the open or `fsync` saves `errno`, closes the descriptor if it is valid, and returns an IO error; on success it closes by hand. Holding the descriptor in `UniqueFd`, which the project already has, removes both manual closes. The subtle part is `errno`: the old code saved it before `::close` could change it. With `UniqueFd` the close happens in the destructor, and that only runs after the return value, including `strerror(errno)`, has been built, so no close can overwrite it first. The string joins that make the message do allocate, though; successful allocation normally leaves `errno` alone, but if I want to be strict I could copy `errno` into a local right after the failing call. The message text, "cannot sync " plus the path, a colon and the reason, stays the same, and so does the `SQLITE_IOERR` code.

Nothing else should need changing. The include for `base/unique_fd.h` goes in, and I should check that `<fcntl.h>` and `<unistd.h>` still come in for `::open` and `::fsync`, since their use stays.

Tests should confirm that a store from `open_store` reports WAL and a file from `create_store_file` reports DELETE, that foreign keys are enforced on both connections, and that two processes opening a fresh database at the same time both succeed rather than one reporting a locked database. A failing sync, for example when the file cannot be opened, should still return the IO error with the path and reason.